The lunar series evaluation in PairedSeries runs the longitude/distance table to completion and only then starts the latitude table, so the two independent summation chains never overlap and the evaluation is slower than it needs to be. I want the two tables evaluated together, with every sum still accumulating its terms in table order so results stay bit-for-bit unchanged.

Right now the evaluation does two separate loops. The first walks lr_, builds each term's argument with AngleSum from the sunMoon and anomalyLatitude entries, and adds into s.longitude and s.distance. The second walks b_ and adds into s.latitude. Each running sum depends on the previous add, so every loop is one long serial chain, and the latitude chain cannot start until the longitude chain has finished. The chains share nothing, so interleaving them lets the CPU run them in parallel. I will use a single index that goes up to std::max(lr_.size(), b_.size()) and guard each table with its own bound check, because the tables probably differ in length. I am not reordering or splitting any one sum, since that would change the floating-point rounding. Each accumulator still gets the same terms in the same order, so the output should be identical. Both tables build the argument the same way, so I am moving that into a small lambda rather than writing the expression twice.

Edge cases are unequal lengths and an empty table. The bounds checks handle both. The header needs to supply std::max, probably through <algorithm>, which still needs checking. A test should confirm that the longitude, distance and latitude values match the previous results exactly, not just within a tolerance, across a range of dates.